Every call to prepare grouping makes all paged readings on the connection let go of their statements, even when the provider prepares nothing, for example when the speed-up is off. That throws away open readings for nothing. Readings should be released only when preparation really changes something.

Right now Connection::prepareGrouping calls letGo on every PagedRecordset in pagedReadings_ before it hands the terms to the provider. The reason is the file-source engine: it cannot drop the index built for the previous order while a statement is still reading, and it would end up holding both indexes. But the base provider's prepareGrouping does nothing, and the file-source provider does nothing when its speed-up is switched off. In those cases the readings lose their statements for no gain and have to reopen them.

I am giving the provider interface a virtual query, preparesGrouping, that returns false by default. The file-source provider overrides it to return speedupOn_, and the connection releases readings only when it is true. I prefer asking the provider over checking provider types in the connection, because the provider is what knows whether it builds an index. The header comment also needs to say that releasing is conditional. A test should show that readings stay open when the speed-up is off or the provider is the default, and still let go when an index is prepared.